Every sound loaded through LoadSoundMem is decoded completely into memory, even long compressed files such as background music. That costs memory and load time for tracks that only ever play through once. Compressed files of the kind that should stream ought to be played straight from the file instead. The sound calls must still behave as they do now: play, stop, check, volume, frequency and time or position queries, with background loading as well. Short effects, and anything the chosen data type requires to be in memory, stay decoded as today.

Right now LoadSoundMem always builds a SoundJob with the path, device, mixer state and the keep_original choice derived from the data type. With async loading it submits the job to the worker and marks the sound alive at once. Otherwise it runs the job inline and sets alive from take_finished_decode. Every handle therefore ends up holding decoded samples, and the comment on SetCreateSoundDataType says so plainly: every sound is decoded into memory.

I want streamed sounds to go through the same Sound record and the same handle paths, not a separate handle kind. A streams(file, data_type) predicate decides which files stream, and I keep that policy in sound_stream.cpp so the loader doesn't carry it. For a streamed file I leave out the SoundJob entirely and store a media stream opened through media::open_stream, passing async_load so opening can happen in the background. The key point is take_finished_decode. CheckSoundMem, the ready checks and the synchronous load path all call it, so if it hands off to take_opened_stream whenever s.stream is set, then "still opening", failure and readiness need no second code path. A synchronous streamed load takes its alive value from that call, just as a decoded one does. An async load counts as alive at once. The decode branch itself behaves as before, apart from s.job now being assigned before the async/sync split.

Beyond this file, the shared header needs the stream member and the stream_* declarations. The play entry points have to branch on s->stream, and the rate limits move to the header as min_play_rate and max_play_rate so the stream code can clamp frequency the same way. I'll also rewrite the data-type comment. Tests should cover these cases: a streamed sync load that fails to open yields -1, and an async one reports failure through CheckSoundMem later. Volume set while the stream is still opening must take effect once playback starts. Non-streamed files should load and play exactly as before.